The MPRIS remote control does not work well in several cases. It cannot be reached while the window is still waiting in a message box at startup, for example when the first file fails to open. A failing property read could pop up an error box for a remote client. "Track" loop requests are silently ignored. Seeking past the end skips to the next entry rather than letting the medium end normally. Remote control should behave exactly like the window's own buttons, bar and menu, and should be available from the start.

Today TMpris reaches straight into the window's insides. It calls MediaPlayer1->Observe for status, position and length. It clicks btPlay and btStop through PerformClick and calls BitBtn1Click and BitBtn2Click to step. It sets ScrollBar1's maximum and value and fires ScrollBar1Scroll to seek. It flips repeatOn directly and asks the playlist whether it can step. Quitting goes through pmSyuryoClick. Change detection works by stealing playTimer->OnTimer and wrapping it so checkChanges runs after each tick. checkChanges rebuilds a QVariantMap of eight properties, metadata and absolutePath included, and diffs it against told_. Each of these couplings breaks as soon as the window's internals move. I want the window to offer one door for outside control: playMedium, stopMedium, stepNext, stepBack, seekTo, setRepeat, showInFront, quitPlayer, a state() snapshot, and a polled signal after each poller run.

With a TPlayerState value that compares as a whole, the property getters become pure functions of a snapshot: statusOf, trackIdOf, metadataOf, loopOf. state() is documented never to raise. So the adaptor's reads no longer need the read() wrapper with plat::guarded and fallbacks. That matters because a guarded failure could open a box, and a remote client reading a property should never do that. The writes and method calls stay guarded. Announcing becomes a comparison of two snapshots with the position zeroed, because clients follow position themselves. I compute only the properties whose inputs differ. Metadata is re-sent when open, medium, file or length change. CanPlay, CanPause and CanSeek are re-sent only when open changes. If the snapshots differ but no visible property does (a mode change that still reads "Stopped", for instance), I still update told_ and send nothing.

Seeking changes meaning. Before, seek past the length called next(), and setPosition refused targets beyond the length. Now both hand the target to form_->seekTo. At or past the length, the window ends the medium just as playing to the end would, so the list carries on the same way as for a user dragging the bar. A negative seek target is clamped to zero, and setPosition still ignores a negative position or a wrong track id. Seeked used to be emitted unconditionally after the bar moved. Now I emit it only when the same medium is still open afterward and its position is short of its length. Otherwise the medium changed or ended, and Metadata or PlaybackStatus tells the story.

For LoopStatus, anything but "Playlist" or "None" used to be ignored silently. This player has no single-track repeat inside a list, so for a D-Bus caller I reply InvalidArgs with a message saying so, rather than pretending to accept.

In main, registration moves before form.show() and is no longer deferred by a singleShot. That way the bus is up even while showing the window waits in a box, and the QTimer include goes. registerOnBus seeds told_ from state() and connects to TForm1::polled instead of rewriting the timer callback. The window side needs the new door methods, the polled emission from its poller, and a quitPlayer that answers pending boxes. That code still needs a look to confirm it matches these expectations.

Tests should pin down several things. A property read never opens a box. PropertiesChanged does not fire on position-only changes. Seek past the end advances the list the way playing to the end does, without a Seeked signal. LoopStatus "Track" gets InvalidArgs. A client can Quit or Raise while the startup box is waiting.